The pipe code sets up its receive buffer lazily, on first use, and that setup is written out separately in three places: the buffered receive, the unbounded readable wait, and the in-place read. Each copy differs slightly, so it is easy to change one and miss the others, or to get the fallback wrong when the allocation fails. I want the lazy, no-throw setup of the buffer to live in one place. Each caller should still choose its own fallback when there is no buffer. Nothing a caller of the pipe sees should change.

Today `ReceiveAll`, `PipeWaitReadable` and `PipeReadInPlace` each check whether `p->buffer` is null and, if so, try `new (std::nothrow) unsigned char[p->capacity]`. What they do next differs. `ReceiveAll` drops to a plain `RecvAll` into the caller's memory for the bytes still missing. `PipeReadInPlace` returns `kPipeOk` with what it has. `PipeWaitReadable` allocates only when `timeout_ms < 0`, then tests for the buffer a second time before taking its single blocking recv into the buffer. That two-step shape in the wait is the clumsiest of the three, and it is where a later edit could easily split the allocation from the check.

I plan a small helper, `HasBuffer(Pipe*)`. It allocates on first use and reports whether a buffer exists, and each caller keeps its own fallback in one line. I am keeping the allocation lazy rather than moving it to where the pipe is made, because pipes that never read through the buffer should not pay for `capacity` bytes. I am also not making the helper pick a fallback, because the three fallbacks really differ. In the wait, `timeout_ms < 0 && HasBuffer(p)` short-circuits, so a bounded wait still never allocates, just as before. A failed allocation leaves `p->buffer` null, so the next call tries again, which matches today's behaviour. `capacity` is passed through unchanged.

Since this is meant to change no behaviour, the existing pipe tests should pass as they are. A test should pin down that a wait with a limit reads correctly without touching the buffer. It should also check that a frame larger than what is buffered still arrives whole through `ReceiveAll`, and that `PipeReadInPlace` leaves state consistent whether or not a buffer exists. Forcing the nothrow allocation to fail is probably hard without a hook, so that path may need a look rather than a test.